The print benchmark only times the report in table mode. It prints clause 34(a) with many rows and compares the CPU time against the Qt reference. Reports printed through the shipped Form 3CD template "(Original) Tabular Format" take a different path, where the clause 34(a) table of the template takes the rows, and nobody measures that path. Long grids in templates are now laid as tables of bounded size with repeated headings, so I want the benchmark to be able to print through that template at the usual sizes. It should report pages, peak memory and the CPU ratio against the same reference, so that regressions on that path show up.

Today `runSize` takes a `previewOnly` flag. It always times the preview's first page and returns early when the flag is set. Otherwise it writes the records, builds the `print` argument list for the child process with `--db`, `print`, `--client C001`, `--year 2026`, `--pdf` and `--yes`, and prints with it. Above 10,000 rows it runs the child once and reports pages, CPU and peak memory. At 10,000 rows and below it takes the best CPU time of one or two runs, beside the Qt reference, and hands the ratio to `TargetReporter::printRatio` with a limit of 1.3. Nothing in this file ever passes a template, so template printing, the path users of the shipped Form 3CD formats actually take, goes unmeasured.

A boolean is no longer enough, because there are now three kinds of run. Plain print and the new template print share almost everything: the records, the reference, the best-of-runs loop and the ratio. Preview stays the short path. I'll replace the flag with a small enum holding `Print`, `Preview` and `Template`, and keep `main`'s existing argument handling. A third leading option, `--template`, is recognised next to `--preview` and `--markers`, then stripped the same way, and the enum is chosen from those booleans. A separate function for template runs would duplicate the whole reference and timing block, and sharing that block is the point of the comparison.

In a template run I'll skip the preview timing. The preview composes the report without the template, so timing it again there measures nothing new and only slows each size. The print arguments become mutable, and in template mode they get `--template "(Original) Tabular Format"` appended. The reference run is left untouched, so the ratio compares template printing with the same Qt reference that table mode uses. The template's name is the string users type, so it must match what the CLI's template lookup expects. I'll check that the shipped template is present in the fresh `TestHost` database that `openFilledReport` sets up.

The output needs to tell the modes apart, because someone may run both and diff the results. I'll add a short phrase, "in table mode" or "through the template", and put it into both printed lines and into the `printRatio` label. The label then reads like "print through the template, 34(a) with N rows, CPU", so the two modes get separate target entries. Memory is what the piecewise table layout is meant to bound. I'll therefore keep the maximum peak memory across the timed runs and print it in the small-size summary line as well; until now only the path above 10,000 rows reported it.

There are a few edge cases. With no sizes given, `--template` falls back to 250, 2000 and 10000, because only `--preview` adds 100000. The sizes above 10,000 still take the single-run branch, which now also names the mode. At exactly 10,000 rows there is one run, so the peak is that run's value, and because `peakMb` starts at zero the max is well defined. If a child fails, the function returns early as it does today.

Since this is a benchmark, the checking that matters lives in the tests that come with it. Long grids in templates should print in tables of at most 100 rows, each under the grid's headings, with every row printed once and in order. The benchmark itself should only show sane page counts, the mode in each line, and a ratio that can be watched against 1.3.